The tests that check Tarvo's stored settings each spell out the registry key path "SOFTWARE\Morvane Software\Tarvo" and the eight value names (pfad, version, top, left, auto, ontop, pos, formel) as loose strings. Some of them also carry private copies of the value types and defaults. If a name or default changes, or one test has a typo, the tests can drift from the program's real store without anyone noticing. I want every test to name the key and each setting from one shared description of the store. The same checks should run, but they should not be able to go out of step with each other.

Right now this end-to-end settings test keeps its own file-local Key constant holding the registry path. It reads and writes values through TRegistry by passing bare C strings such as "version", "formel" and "left". It checks the first-run defaults: an empty pfad, version "2.3", top 20 as an integer, left "20" as a string, and the four flags auto, ontop, pos and formel stored as integers holding 0. The second test writes a wrong-typed integer into "left" and expects the program to repair it back to the string "20", while keeping version "9.9" and formel 2. The other test files repeat the same key, and two of them even repeat the full table of names, types and defaults. Nothing ties any of these copies to each other.

What I want is a single shared header of stored settings. It holds the settings key, one named descriptor per value under a Setting namespace, and the full list StoredSettings, with each entry carrying Name, Type and Default. The tests then refer to Setting::Version and the others, not to literals. I would rather not keep a test-side helper table of strings, because that is just one more copy. The point is that the tests and the program's layout describe the store the same way.

For the call sites to stay readable, TRegistry's ReadString, ReadInteger, WriteString, WriteInteger, GetDataType and ValueExists need to accept a setting directly. That probably means the descriptor converts to the value name as a QString. TRegValue::SetValueName and TRegValues::SetValues should take it the same way. I still need to check how those conversions are declared in registry.h and regvalues.h, so that overload resolution does not become ambiguous with the existing QString parameters. The loop over the four flags becomes a loop over TStoredSetting references, built from a braced list. The failure messages print setting.Name, so they still say which value broke.

The edge cases are mostly about keeping the exact same assertions. Left stays a string whose default is "20", while top stays an integer. Pfad has no default, which is the null Default that the store-building code has to skip, as it did before with def. The wrong-type repair test must still write an integer under the left name, so the descriptor must only supply the name and must not force its own type on the write. The same change has to reach the other e2e tests (the bar window test and the every-window test), the concurrency/store test with its makeStore helper, and the regvalues unit test, which loses its ProgramValues copy and builds its layout vector from StoredSettings.

The tests should keep pinning down the same behaviour as before: the eight defaults after a first run ended by SIGTERM, the storage type of each flag, and survival and repair across a run. With everything drawing on one list, the every-window test's existence check over StoredSettings also guards that the list really does match what the program writes.